The send-all benchmark no longer builds. It reaches into the old serial form's public members to open the port, fill the bank, pick a page, set the item delay and the CR option, and press Send All. The main window has since been split into a window and a session, and those members are gone. The benchmark should run again and still measure the same thing: the time of Send All on page 1 against its floor, whether every byte arrives, and the CPU cost. It should drive the window as a user would, not through private state.

Right now the benchmark builds a Services from defaultServices, sets the settings path and program folder, nulls the file dialog and printer factories, and builds frmSerial. Then it uses the form's insides. It touches MSComm1 to open COM1 with setSettings("9600,n,8,1"), setCommPort(1) and setPortOpen(true). It writes bankText1[p][r] directly, sets bankIndex and calls ShowBankPage. It writes into Text3, txtDelay and chkCR, and calls Command3_Click. At the end it sets unloading. None of these names exist now that the window is MainWindow and its state is in MainSession, so the file has to move to the new surface.

For the services I use testServices(dir.path()), as the other benches now do. I override only makeCommPort with makeQtCommPort, because the benchmark needs a real port on the pseudo-terminal. I get the port from s.port.port() and keep the "no port" check. If the port is not open yet, I don't call the port's setters myself. I set baudRateBox to 9600 and comNumberBox to 1, then click reconnectButton. That is the path a user takes, so the bench also covers the window's own open logic. One thing needs a look. The old call passed n,8,1 explicitly, and the new path relies on whatever parity, data bits and stop bits the window uses by default. The check after the click still prints port->detail() on failure, so a wrong default shows up instead of hiding.

The bank data goes in through s.bank.setString(p, r, item), and the expected byte stream is built the same way as before. s.pager.setCurrentPage(1) followed by showCurrentPage() replaces bankIndex plus ShowBankPage. The page box, item delay and add-CR controls become ui.bankPageBox, ui.itemDelayBox and ui.addCrCheck, with the same values as before: "1", "1" and checked. The send is now ui.sendAllButton->click(), inside the same timed, CPU-measured region. So the numbers stay comparable with the stated floor of 50 x (20 x 1 ms + 1000 ms).

I drop the trailing unloading assignment. It has no counterpart on the new window, and I assume MainWindow handles its own teardown when it goes out of scope. That is probably fine, but it is worth a look if shutdown hangs or prints warnings. The includes change to match: mainsession, mainwindow, testsupport and QPushButton come in, frmserial and services go. The sibling benches for file send, receive and the hex editor move the same way, so all of them build against one API.

What the run has to pin down does not change. The exit code is 0 only when the bytes received on the master side exactly equal the concatenated P..R.. items, each followed by CR. It is 2 on any difference and 1 when the port is missing or cannot be opened. The printed time and CPU figures should land in the same range as before the port of the bench.